The programme-meter preset test checks only that the meter's number reads the board's -18 dB sine. It never checks where the bar stands. A bar that sits at the wrong place on its scale would still pass. The test should also confirm that the bar word puts the level at -18 dB on the meter's own configured scale, so that the drawn bar matches the reading.

Today the test loads the preset, fetches 60 frames, and for both channels compares `dspWordToDbExact(getPpmBalNum(channel))` to -18 dB within 0.1. Nothing looks at `getPpmBal`, which is the bar word. A bar position tells you nothing without its scale, so I fetch the scale the meter actually uses, `meterScaleManagerInstance.getScale(meter->getPpmBarConfig()->Scale.value)`, and assert it is not null. That way a missing scale fails cleanly instead of crashing. A hard-coded expected bar value would break whenever the shipped scale changes, so I don't use one.

The bar word is a fraction of 8388607. I convert it to per mille with `std::lround`, which needs `<cmath>`, and ask `positionToDb` for the level. It should come out at -18 dB within 0.2. That is looser than the number's 0.1 because rounding to per mille plus interpolation between scale breakpoints costs some precision. The scale tables probably carry a 25 dB reference in their level words. If the processor mishandles that reference, this check catches it, while the numeric check would still pass. The moving-coil and analyser tests likely want the same position check.